The scan's complete build and the quick build each turn an NTFS file record into build entries, and the two have drifted apart. The complete build appears to produce no entry for a file's other names (hard links), so such files show up in only one folder after a full scan, unlike after a quick build. I want both builds to give the same entries for the same record: the file, one entry per hard link in its own folder, and one per named stream beside the file. Metadata files and records without usable properties should still give nothing.

Today the complete build does the per-record work inline, after deciding whether to follow the attribute list. It gathers the attributes and skips metadata files, but only when the record is at least kSystemFileMinBytes. It creates the properties with CreateNtfsProperties and, for a non-resident file whose size comes out negative, sets it from the data clusters times the cluster size. It takes the parent from the base record's names through ParentOfNames when there are extensions, falling back to facts.parent. Then it appends the file and one entry per named stream. As far as I can tell it never calls CreateOtherNameProperties, so no hard-link entries are made and the file's shown parent is never changed to the one that function picks. The quick build probably has its own copy of this logic with the other names handled, and that duplication is why the two differ.

Rather than add the missing hard-link step to the scan's copy and keep two versions in step by hand, I'll move the whole step next to CreateOtherNameProperties and CreateStreamProperties as one function, AppendRecordEntries. It takes the record set, its sector, its $MFT number, the record size and the cluster size, and appends into a BuildRecordList. Both builds then call it, and ParentOfNames and kSystemFileMinBytes move with it into an anonymous namespace. The scan file loses its copies, along with the flags it read from the view, because the folder bit now comes from set.Base().GetFlags(). That should be the same record, but I need to confirm the view is always the base. The header comment should say that both builds make their entries here.

Order matters. CreateOtherNameProperties needs the file's properties and the parent before they are moved into the record. It returns the parent the file itself should show, so it has to run before Append. Folders get no other-name entries. Streams must be made before the properties are moved too. After Append I copy the parent and record number out of the returned reference, since later appends may invalidate it. Stream entries keep the file's parent, while each other-name entry takes its own parent. All of them carry the same record number, and each append checks IsFull so a full list stops cleanly.

Two guards are worth adding because the function will now serve callers I don't fully control. The size fix-up runs only when clusterBytes is above zero, so the overflow check never divides by zero. The record number is kept only when it lies in [0, kMaxBuildRecordNumber), otherwise it becomes kUnknownRecord. The scan already clamps its number the same way, so this is harmless there. The quick build's call sites still need a look to confirm they pass the record size and cluster size the old code used.

A test should take a non-folder record with two file names in different folders and check that the complete build now yields an entry in each folder. It should also check the file's own parent, and that a named stream sits beside the file with the same record number. It should cover a metadata file in a 1024-byte record, which is skipped, and the same names in a smaller record, which are not skipped. It should also check that a list near full stops after the file without overrunning.